In the playlist window, nothing on a line shows which song is playing right now. This holds for the looping player and for a scheduled region alike. Users have to work it out from colours or from the status text. The line that plays now should carry the usual play symbol in its first column. It should use the desktop theme's icon where the theme has one, so the playing song can be spotted at a glance.

Today the model's data function answers foreground and background colour, font and display text. It has no answer for Qt::DecorationRole. The document already tracks which line is playing through song marks, kMarkLoopPlaying for the loop and kMarkSchedulePlaying for a region. So the information is there, and all I need is to turn it into an icon. I'll answer DecorationRole only for column 0, and only when the song at that row carries one of those two marks. Every other cell returns an empty QVariant, so no blank icon space is reserved there. I read the mark under the document's mutex, the same way the font role does. A null song must also return nothing, because rows can vanish while the view repaints. The lock covers only the mark check; building the icon doesn't need it.

For the icon itself I'll ask the theme for "media-playback-start" and fall back to the style's SP_MediaPlay. I'll build it once as a function-local static, since data() is called very often and looking up the theme each time would be wasteful. That means new includes for QApplication, QIcon and QStyle. The test should set the loop-playing mark on one row and check three things: that row's column 0 gives a non-null icon, an unmarked row gives nothing, and column 1 of the marked row also gives nothing.